Opening an input file does not work: AddInputFile always throws an FFmpegException saying input files are not available in this build. Callers need it to open a file, register it with its streams ready to decode, and report failure through LastErrorText, so that a job can actually read its sources.

Right now AddInputFile lives with the other refusing stubs and throws unconditionally. TInputSlot holds only the file and a timestamp offset. I am implementing it for real, and each input needs one decoder context per stream. So the slot gets a Decoders vector of CodecContextPtr. AddInputFile configures these contexts but leaves them unopened. I am not putting them in a separate table, because the slot is already the unit that CloseFiles resets. In CloseFiles, when the libraries are not loaded, the decoders must be abandoned just like the file, or freeing them would call into unloaded code. The stub goes away from the stubs file, and that file's header comment stops listing input files.

The header comment needs to spell out the side effects. The call consumes the pending format, codec names, video channel, start time once it has seeked, and program id once it is applied. It overwrites the pending video and audio parameters with those of the last stream of each kind. It throws for an unknown container, an invalid media type or a full table, and it must not be called while holding CodecLock(). Tests should pin these down: a failed open returns false and sets LastErrorText; the pending values are reset or overwritten as documented; and the decoder count equals the stream count.